When the load already sits on a unit circle, for example 50 + j30 Ω on a 50 Ω line, the L-section method lists the same one-element network twice: once as "series first" and once as "across first" with b = 0. Each distinct network should appear once, as the section of its own element's kind. It should also be possible to get the exact element values for every section as text, and to check whether a frequency can be written as L and C. The sentences of the construction should describe each section as it is built from the printed values, not only its КСВ.

PlanLSection loops over theory::SolveLSection directly and cleans each X and B with Cleaned, so values below 10^-12 become zero. Nothing merges sections that turn out to be the same network. At r = 1 the series-first answer is x = -x alone, and one of the shunt-first answers has the same x with b = 0. Both are drawn and described, which duplicates one network. I will declare DistinctSections(z) in the header and use it from PlanLSection. It cleans every value and drops a section only when that section is not of its own element's kind and another section that is of its own kind has the same lone element. Two lone X or lone B values count as the same within a relative 1e-9.

LSectionExact reuses DistinctSections, so the exact listing matches the plan. The frequency check in PlanLSection moves into LSectionFrequencyInRange so callers can test it themselves. LSectionSteps will take the full TSolution vector instead of the vector of built КСВ doubles, so its callers probably need updating. Tests should cover 50 + j30 Ω on 50 Ω giving a single section, a general load keeping all its sections, and rounding residue counting as no element.